The master summary page rebuilds its whole grid on every edit and every display change, even while a portfolio tab is in front and nobody can see it. That wastes work during busy editing. The summary should stay idle while hidden, then show current figures the moment it comes back to the front, rebuilding only once.

Today calls to home().Rebuild() and SetDivMode on the summary produce full rebuilds, and RebuildCount tracks those. Rebuilds are already coalesced into one per turn of the event loop, but that coalescing does not ask whether the page is showing. The fix is probably to let the page remember that it is stale while hidden and rebuild when it is shown. A timer or a settle-time check would not do it, because the figures must already be right at the moment the page is brought to the front. A deferred rebuild queued at that moment would flash old numbers first. The visibility check should use the widget's visibility within the stacked base rather than focus.

The test opens the summary, switches base() to index 1, and makes three weekly-rent edits plus a division-mode change, settling after each. It expects the count to stay unchanged. Switching back to index 0 should give exactly one rebuild, with cell (9, 2) reading "$1,304.00" before any settle. A later settle must not add a second rebuild, so any pending coalesced request has to be cleared by the rebuild on show.